Whether an interrupted answer can be continued, and the follow-up prompt that asks the model to go on, currently sit with the chat display code. They are facts about finish reasons and requests, not rendering. They should live beside the finish reasons, with unchanged behaviour.

In the display file, CanContinue accepts "MAX_TOKENS" and our own kStreamEndedEarly, kConnectionLost and kAnswerTimedOut. ContinuePrompt returns the Russian "go on without repeats" text. Both are declared next to StopNoteText and the HTML builders. The three constants already live in the header that holds THistoryItem, so any caller that only wants to decide on a continuation currently has to depend on the display header. I am moving both functions into that request-types header and its source file, with a comment on what they mean. StopNoteText stays where it is because it produces user-facing note wording. I could re-export them from the display header, but that would keep the wrong dependency.

The behaviour must not change. The same four reasons continue, and everything else, including an empty reason, does not. The prompt text stays the same. I am writing it with QStringLiteral, since I am not sure the receiving file pulls in the _s literal namespace. Callers probably need their includes checked. A test should check every accepted reason, one rejected reason such as "STOP", and the prompt string.